The pixel-to-twips conversion used for the screen is worked out inline while the main window loads, so it can only be checked with a real screen. It should be checkable on its own: 7.5 twips per pixel on a double-density 96-dpi screen, and 15 when the density reads as zero.

Today MainFrm::Load reads this->screen(). It multiplies logicalDotsPerInchY by devicePixelRatio and divides TwipsModule::TwipsPerInch by that product. It falls back to 96 dpi when there is no screen, and to 15.0 when the product is not positive. Because the arithmetic sits inside Load, a test has to build a whole window to reach it. A direct test cannot pin down whether a fraction like 7.5 survives on a ratio-2 screen.

I will move the arithmetic into a plain function in ShellModule, next to the other small helpers. It takes the logical dpi and the pixel ratio and returns 1440 over their product, or 15.0 when the product is not positive. Load calls it only when a screen exists. With no screen, TwipsPerPixel now keeps whatever value it already holds instead of being forced to 15. So the default value in the application state probably needs a look to confirm it is sensible. The shellOperations test should check that 96 dpi at ratio 2 gives 7.5, ratio 1 gives 15, and zero dpi gives 15.